When a watching session is ended by a signal such as Ctrl-C, the user does not get the closing summary of how many images were saved and how many frames arrived, especially when running on a terminal without a window. The summary should be printed on such an end too, with up-to-date counts, while the once-a-second frame rate in the window title keeps working.

Today `Projector::Count` does only one job: once a second, it puts the number of frames from the last second into the window title. It returns at once when there is no `window_`, so in terminal mode it does nothing. `Summary()` builds the "image(s) enregistree(s), … trame(s) recue(s)" text, but only a normal end uses it. A signal ends the program before that. A handler cannot build strings itself, so it can only write out text that was prepared beforehand. I want `Count`, which already runs as frames come in, to keep that prepared text current through `SetLastWords("\n" + Summary())`. `SetLastWords` is probably the existing hook whose text the signal path prints, but I still need to check how it stores and emits the text.

To avoid rebuilding the string on every call, I add `counted_` and refresh only when `frames_` differs from it. The no-window early return has to move, so the last-words update also runs in terminal mode. The title update then becomes guarded by `if (window_)` inside the once-a-second branch. One gap remains: `saved_` also appears in the summary, and a save that does not change `frames_` would leave the text stale until the next frame. I need to check where `Save` is called relative to `Count`. A test should interrupt a terminal-mode session after some frames and check that the printed counts match. It should also check that with a window the title rate still changes at most once per second.